When the background, copyright or title picture fails to load, the sprite set-up only reports false. Nobody can tell whether the file was missing, could not be decoded, or the device could not make a sprite for it. The texture, image and sprite layers beneath already say what went wrong. These picture sprites should pass those reasons on to whoever creates them, so that a failed start names the file and the cause. A missing render device should count as a programming error, not as an ordinary load failure.

Today BackgroundSprite::create and FadingPicture::load both begin by returning false if the device pointer is null or if Texture::loadFromFile fails. BackgroundSprite then reads the header through Image::loadPicture, again turning any failure into false, and uses the header's width and height for the picture size and the scale. CopyRightSprite and TitleSprite only forward to load with fixed sizes and positions. Beneath them, loadFromFile, loadPicture and Sprite::setup now return platform::Expected<void> with a message: "cannot load <name>", "cannot read <name>", "<name> is not a picture the piece reads", or the sprite-creation message. Returning bool here throws all of that away.

My plan is to make all four functions return platform::Expected<void> and pass each inner call through GLASSFALLS_TRY, so the first failure comes back unchanged. I don't want to re-wrap errors with new text, because the lower layers already name the file. Converting back to bool would just lose the reason again. I'm dropping the null-device check. Sprite::setup now asserts that the device exists, so a missing device is a caller bug, not a runtime result. The rest of each function, probably including the setup call and any final return, needs a look so that every path returns an Expected and none still yields a bare bool. CopyRight and Title just return what load gives.

Changing the return types means the declarations in the header change as well. Every caller that tested these as bools has to check the Expected and report or propagate its error; I still need to find those callers. Tests should pin three cases. A missing file should fail with the "cannot load" message, since loadFromFile runs before the header read. A file the texture loader accepts but the header decoder rejects should carry the "not a picture" message. A good file should still set pictureWidth, pictureHeight and the scale from its header.